Arithmetic-coded progressive JPEGs slip past the picture decoder's cost checks. When such a picture is large and has many scans, it can keep a worker busy for seconds, because every scan is a slow arithmetic pass over all of the picture's blocks. Ordinary encoders write Huffman-coded JPEGs, so the decoder should refuse arithmetic-coded progressive pictures up front. Ordinary progressive pictures from real encoders must still decode as before.

Today jpegHeader walks segments up to EOI and takes size and components from the first frame marker. That marker can be any SOF from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). Pictures with more than kMostJpegScans scans are already refused, and the coefficient estimate refuses pictures that are too big. Neither check accounts for the per-scan cost of arithmetic decoding, which is much higher than Huffman's. One option is a lower scan limit for arithmetic frames, but real encoders write Huffman, so the simplest rule is to refuse SOF10 (0xCA), and SOF14 (0xCE), its hierarchical kind, as soon as the frame header is seen. A small helper, progressiveArithmetic, keeps that rule in one named place. Sequential arithmetic (0xC9) is not progressive, and I leave it alone.

The tests should pin down both sides. The walk-refusal table gets a synthetic 0xCA outline of 3000 x 3000 with 100 scans. That count is within the existing scan limit, so only the new rule can refuse it. The table also gets a real encoder-made arithmetic progressive fixture. A real Huffman progressive fixture of 48 x 32 with ten scans must still decode to the right size, which guards against the refusal catching 0xC2. Both fixture files need to be added to the test data.